The crash test that kills the program at every step and reruns it is slow. It currently halts the traced program at the entry and exit of every system call, including the many reads, writes and memory calls that cannot add, remove or rename a name. On top of that, the test spends time drawing random package bytes one at a time and re-faulting a roughly 16 MB tree into memory at each check. The test should run much faster while still landing each kill right after the step it targets, even on a busy machine.

Right now run_to resumes the child with PTRACE_SYSCALL after every stop. That means every system call stops twice, once on entry and once on exit. After each SIGTRAP|0x80 stop it calls progress.update() and then checks moment.reached(). Most of these stops are read, write, mmap, futex and similar calls, and they cannot change which *.h or *.lib names exist. The stops are still needed, because the watcher has to read what a call did before the program makes its next call. They are only needed for calls that can add, remove or rename a name.

My plan is to put the program under a seccomp filter. The filter allows a fixed list of harmless calls and returns SECCOMP_RET_TRACE for everything else, including calls I do not recognize. That way a new or unusual call stops the program by default and is never missed. The tracer sets PTRACE_O_TRACESECCOMP and resumes with PTRACE_CONT. When it sees the seccomp event stop, whose status>>8 equals SIGTRAP | PTRACE_EVENT_SECCOMP<<8, it resumes with PTRACE_SYSCALL. The kernel then stops the program again when that call returns, and this exit stop is where progress is read. This keeps the current guarantee for the calls that matter. Another option would be to keep PTRACE_SYSCALL and check the syscall number in the tracer, but that still pays two context switches per call, which is the cost I want to remove.

There are a few filter details to get right. The architecture check comes first: if a call arrives under another ABI (such as 32-bit calls on x86_64), its numbers mean something else, so the filter returns TRACE. When I don't know the arch constant (neither x86_64 nor aarch64), the filter just traces every call, which matches today's behaviour. For each JEQ, the jump-true offset to the final ALLOW is n - i, and it has to fit in an unsigned char, so the list must stay under 256 entries. Some entries deserve thought. execve is allowed because the initial exec stop comes from ptrace itself, not from the filter. fchmod, fallocate and fsetxattr touch only open files, not names. The filter has to be installed in the child before exec, after PR_SET_NO_NEW_PRIVS or with CAP_SYS_ADMIN, so start() in the fixture gains an optional sock_fprog parameter. The header only forward-declares sock_fprog, so the linux headers do not spread into it.

Signals keep their current handling: deliver is set only for non-SIGTRAP, non-SIGSTOP, non-event stops. Clone events still come through PTRACE_O_TRACECLONE. New threads inherit the filter, so each thread's seccomp stop is resumed with PTRACE_SYSCALL on its own tid.

The other costs are simpler. make_package fills bytes one byte per mt19937 draw. I can take four bytes per draw with memcpy and handle the tail with std::min. This changes the package contents, which is fine because the test only needs a deterministic package. Each check reads about 16 MB, and glibc serves buffers that large with mmap and gives them back every time. Raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB keeps that memory mapped between checks. In the other end-to-end test, the same cost shows up in byte generation, in fork copying pages (vfork avoids that, since the child only makes syscalls before exec), and in check copying contents into maps (string_view avoids that).

The existing test is the check for all of this. Every kill has to report SIGKILL, still land right after the step it targets, and the rerun must lose nothing. If the harmless list ever lets a renaming call through, kills would skip steps and the coverage of moments would quietly shrink. So I'll make sure the test still reaches every expected moment.